The file-reading benchmarks time loading a large text .x file from disk and parsing the same bytes from memory. Nothing says how that load compares with an established loader. We want to know whether our .x reader is faster or slower than Assimp's X importer on the same large file, read as a single number that holds up when the machine is busy. When Assimp is not available, the benchmarks must still build and run without it. The large test file may also grow a little so the load is long enough to measure well.

Today `DataDir` builds a temporary data directory. It copies the demo models into it and writes one text .x file: a grid mesh of side × side vertices with `side` set to 680, about 26 MB according to the comment. `BM_ParseLargeXFile` and the load benchmark time our own reader on that file, and the header comment lists what the file measures. None of this compares us with another importer, so a timing in milliseconds has no reference point. It also drifts with whatever else the machine happens to be doing.

I want a ratio. If both loaders run back to back inside one benchmark iteration, they face roughly the same machine load. Taking the fastest of three timed loads for each side cuts down the noise further. The result `ours / theirs` is then meaningful on its own, with below 1 meaning we are faster. I could register two separate Google Benchmark cases and compare them by eye, but they would run at different moments, and the comparison would move with the load between them. So I'll use a small `fastest` lambda with `std::chrono::steady_clock` and `std::min`. The new case runs with `Iterations(1)`, because each iteration already does six full loads of a large file. It reports `ours_ms`, `assimp_ms` and `ours_over_assimp` as counters.

On the Assimp side I'll call `importer.ReadFile(path, 0)` with no post-processing flags, so it does only parsing, as our reader does. Assimp needs a real filesystem path. Our `mesh::ReadXFile` takes the data-relative name with backslashes, so I resolve it once with `os::ResolvePath` inside `InDataDir`. One `Assimp::Importer` is reused across the three loads; each `ReadFile` replaces the previous scene. If the last scene is null, the file was not readable, and the case should report `SkipWithError` and not a meaningless ratio. Both loaders' results go through `DoNotOptimize`. Our return value and the error string are ignored for now. Probably that is acceptable, since the other cases already cover correctness, but it still needs a look.

Assimp must stay optional. The includes and the whole case go under `ZT_HAVE_ASSIMP`. The build files, not this file, need to find Assimp, define that macro and link the library. That still has to be wired up, and a build without Assimp should be checked to see that nothing else refers to it. I'm also raising `side` to 710, which makes 504,100 vertices. The comment on the data directory and the file's header comment need to say so, and the header should mention the Assimp comparison.

What matters to pin down is that the case skips with a clear error when Assimp returns no scene. In normal use it should print the three counters and never divide by a zero time. The existing parse and read cases should keep running on the larger file unchanged.